Typing or pasting a quote into a filter box gives wrong results. "it''s" matches "it's", and a lone quote as in "O'" lists nothing. The search should match exactly what was typed, with a quote treated as a normal character. '%' and '_' should keep working as wildcards, and no typed text should ever change the search conditions.

Today buildQueryText puts each typed filter straight into the query text. The barcode goes after " like '" and the strings after " like '%", with "%'" closing each one. In this query language a quote inside a quoted literal is written twice. So a typed quote ends the literal early: "it''s" collapses to one quote, and "O'" leaves the text unbalanced so that nothing is listed. Longer pasted text with quotes could even close the literal and add conditions of its own. The header comment claims the engine binds the literals as parameters, but the query is built as one string, so that claim does not protect anything. The fix is a small helper used where typed is appended, which doubles every quote. I am not escaping '%' or '_', because users rely on them as wildcards. Sorting and the "and" joining stay as they are.

The unit tests need new expected texts. "it''s" must become '%it''''s%', and "O'" must become 'O''%'. A pasted "%' or '1'='1" must stay entirely inside the literal. The header comment needs rewriting to describe the new behaviour. How loadItemList hands the text to cursor.select still needs a look. A UI test should paste awkward texts, such as quotes, SQL and thousands of parentheses. For each one it should check that only items holding that literal text are listed and that the count panel matches.